With the local echo option turned on, connecting to a server that echoes what it receives, such as telnetd, shows every typed character twice. Local echo should double nothing while the host is echoing, whatever the option says, so that shell sessions display typed text once.

Today Keyboard::Echo returns early only when options_.LocalEcho() is off. The keyboard knows nothing about what the host agreed to during option negotiation. So once a server takes over echoing, every printable key is drawn once locally and again when the host sends it back. The negotiation state lives in negotiation_, and Terminal::OnOptionRequest is where requests arrive. After each request I can tell the keyboard whether the host now echoes, using a setter with a stored flag that starts false. Echo then checks a private LocalEcho() that requires the option to be on and the host not to be echoing. I am pushing the state into the keyboard rather than giving it a reference to the negotiation object, so Keyboard stays decoupled. Because the flag is set again on every request, the host giving up echo should turn local echo back on, provided negotiation_.HostEchoes() tracks that; I still need to check this.

For the test, the real-telnetd extended-terminal case turns on the LocalEcho setting and runs a command line. It then checks that the line appears, as " echo $TERM; stty size;".